Opening the CC lane page changes the plugin state by itself: the selector writes the lane's controller number into the state even when the loaded project or preset never had one, so merely viewing a lane alters the state. Also, when a host restores a project or a preset loads, the button and the curve can follow a half-applied state or show old values for a moment. Wanted: only the user's menu choice writes the number, and the button and curve show a restored state once it is fully in place.

Right now the CCSelector constructor calls setControllerNumber with the stored number, or 0 when there is none. On a cc lane that also stores the number in the state, so a state without the ".cc" key gains one just because the page was built. To follow the key, valueTreePropertyChanged and valueTreeRedirected only call triggerAsyncUpdate, because a restore may write from any thread. handleAsyncUpdate then compares the stored number with controllerNumber on the message thread. A restore that sets many properties one after another can therefore show a value from a state that is only partly in place. EnvelopeWrapper has a similar setup, but it applies a message-thread change at once and posts only from other threads, with a spin-locked pendingPoints handoff.

I'll build the selector, and its EnvelopeWrapper, on the StateOwner. In the constructor I'll set controllerNumber and the button text directly, with no write, so a missing key stays missing and the lane reads it as controller 0. The refresh becomes showStoredControllerNumber, which only reads. A single ".cc" change applies immediately, unless stateOwner.isReplacing() is true. In that case I wait for stateReplaced, which fires once the whole state is in place. That removes the AsyncUpdater and the cross-thread reasoning: the component becomes message-thread only, and a host-thread restore reaches it through stateReplaced. I could keep the async hop and only drop the constructor write, but the partial-state problem would remain.

The mod lane, where hasOwnControllerNumber is false, registers no listeners. The destructor still removes from both. That is harmless for ValueTree, but I need to check that StateOwner::removeListener accepts a listener that was never added. The header comments also need updating. Tests should cover four things: building a selector on a state without ".cc" leaves the key absent; a lone ".cc" change updates the button right away; during a replace the button stays put; and after stateReplaced it shows the final number. The envelope needs the same checks for ".n".